The window screenshot tool always takes its pictures of the window in Japanese. The window can now switch its whole interface to English from Help > 言語 / Language, so the README needs English pictures as well as Japanese ones. The tool should take a `--english` option that puts the window in English before the project loads. It should work alongside the existing `--find TEXT`, `--graph` and `--unused` modes, and the usage text should list it.

Right now main takes app.arguments() as a const list. It checks the count: 3 for the plain picture, 5 with "--find", 4 with "--graph" or "--unused". Anything else prints the usage line and returns 2. Then it builds frmReport with the PromptBoxDouble and a temporary Kestrune.ini, and loads the project once the window is up. Nothing in that path chooses a language, so the window always shows the Japanese captions that Retranslate sets.

The window takes a language through SetLanguage, which is what the Help > 言語 / Language menu calls. So the tool needs to call window.SetLanguage("en") right after constructing the window, before anything is loaded or painted. For parsing, I'll make the argument list non-const and use removeAll("--english") so the flag can appear anywhere, then run the existing count checks unchanged on what's left. If I added a count check for each combination, the conditions would double. Since removeAll drops every copy, giving the flag twice is harmless. The option can also sit before the two positional arguments, because OUTPUT.png and PROJECT.vbp are read by position only after it has been removed.

Other things to update: the header comment, and the usage string, which I'll wrap so it stays readable. Settings live in a temporary directory, so a language stored there can't leak into later runs. A check should confirm that `--english` alone and together with each mode passes the count check and produces a picture with English menu titles. It should also confirm that a run without the flag still produces a Japanese picture.